The registry store is a JSON file that older and newer builds must both read, but nothing pins down what it looks like on disk. Today the exact bytes depend on whatever the JSON library happens to emit. What counts as a readable file, as opposed to a damaged one, is also left to that library. I want the writer to produce one fixed layout. The reader should accept any well-formed JSON form of a store. Anything malformed, or any JSON that is not a store, should read as empty and be kept aside byte for byte on the next write.

The store is probably read and written through QJsonDocument today. That makes the bytes on disk a by-product of Qt: its indentation, its member order, its number formatting and its escaping. Builds linked against different Qt versions could write different text for the same values. The fuzz harness already insists that writing back what was read gives the same bytes, which only holds as long as the formatting never drifts. Its tolerance also decides what is damaged. One case it accepts is the lone surrogate escape, `\ud800`, which QJsonDocument itself has written. Before I take formatting and parsing into the store's own hands, I want tests that state the contract in bytes.

The first test fixes the layout exactly. It writes a nested key with a string full of awkward characters, `INT32_MIN`, `1e20`, `0.1`, and an empty sibling key. It then compares the whole file against a literal. The layout is four-space indentation and members in alphabetical order, so `keys`, `name`, `values` and `data`, `name`, `type`. Empty arrays open and close on separate lines. Only quote, backslash and control characters are escaped, with `\n`, `\r` and `\t` short forms and `\u0001` for the rest. DEL, slash and non-ASCII, including an astral character, stay as raw UTF-8. Integers are exact, floats are the shortest round-trip form with `1e+20` as the exponent style, and the file ends with a newline. A literal is the only honest way to say "this layout"; a round-trip test would pass against any consistent writer.

The second test covers the reader's generosity. It uses compact files, reordered members, unknown members holding nested arrays, `true`, `false` and `null`, and whitespace including CRLF. It includes the escapes `\b`, `\f`, `\/` and `\u`, with surrogate pairs, `\u0000` and a lone high surrogate. For repeated members the last one wins, even when an earlier copy had the wrong type. `7.0` reads as an integer, an exponent with capital E reads, and so do the smallest denormal and a 30-digit integer read as a float. A byte-order mark is skipped, a repeated `root` keeps its last value, and a version of `1.0` counts as 1. A negative zero must read without its sign, since that is what readers have always seen.

The third test lists what must count as damaged. On the JSON side that means trailing text, trailing commas, raw control characters in strings, bad or short escapes, and invalid UTF-8. The invalid UTF-8 covers overlong forms, encoded surrogates, code points past U+10FFFF and stray continuation bytes. It also means unterminated strings and objects, leading zeros, a lone minus, and numbers that overflow or underflow a double. On the store side it means a repeated `values` whose last copy is `null`, an empty key name, a root that is an array, a missing or non-numeric version, and nesting over a thousand levels deep. The nesting case keeps a recursive parser from running away on hostile input. For each case the root still opens, the value is absent, a write succeeds, and the `.bad` copy equals the original bytes.

Underflow is an edge I have to treat carefully. `5e-324` must read while `1e-400` is damaged, so a result that rounds to zero from a nonzero literal is rejected, not truncated. Likewise the last-member-wins rule has to be applied before checking fitness, otherwise the `"no"` then `7` case fails.

Elsewhere the fuzz harness's statement about a store behind a link no longer matches. Its header comment and the checks need to say only that a change to a store that is a link is refused, and that the link and its target stay as they were. The read-as-empty assertion for that case has to go from the fuzz target.